The run-code checker accepts texts like "time % sys.impd" or "S128 = C1 % sys.hp". A status of the system always reads 0 in the Game, so these texts fail there with a division-by-zero message. The checker should refuse them with the Game's own message. A division by a character's status (my.hp, tg.impd) still has to pass, because only the play can judge it.

Right now the check walk treats every status as a placeholder whose value only the play knows. A division by an unknown value is no fault, so "time % sys.impd" goes through. Assign also counts a store into a system status as "bounds unknown", alongside hp and sp. But the Game reads a system status as a fixed number (0 for these) whatever the stage, character or moment. So the checker and the play disagree.

The fix is a table of fixed words that the walk turns into plain numbers. I prefer that over special-casing EXPR_OBJECT_SYS in the division code. With a number, the existing zero-division check fires with the same message as the Game. Sums like "10 / (sys.v1 + 2)" also fold to 5. Once a system status is a number, Assign should keep the bounds-unknown case only for hp and sp. Then "sys.hp = 5" yields 5 and stores nothing. The test cases should pin down the refused messages, the accepted my.hp and tg.impd divisions, and those two known values.